Parameter lookup by name in a statement template is a linear scan over the lower-cased names. Because of that, the query keeps its own separate name-to-parameter map alongside it. The template should answer name lookups quickly by itself so that the query can drop its duplicate index. Lookups must stay case-insensitive, and the returned indices must not change.

Right now `StatementTemplate::find` lower-cases the name and walks `keys_`, a vector kept parallel to `names_`. In `scan`, each marker calls `find`. A new name gets the index `names_.size()`, is appended to `names_`, and its lower-case form is pushed onto `keys_`. So a statement with many markers does quadratic work. `Query` works around the slow lookup by keeping its own `paramIndex_` map. I'll turn `keys_` into an `unordered_map` from lower-case name to index in `names_`. In `scan` I'll use `try_emplace` with `names_.size()`, which needs one lookup, and append to `names_` only when the key is new. That keeps indices in first-appearance order and keeps the original spelling of the first occurrence.

Next, `Query` drops `paramIndex_`. `findParam` delegates to `template_.find`. `setText` moves out the old template and asks it for each old index. This relies on `params_` indices matching the template's `names_` indices, which `changed()` already builds in order. The header needs `<unordered_map>`. `clear()` on the template probably clears `keys_` already, but I should check. A test should cover a mixed-case repeated marker resolving to one parameter, and values surviving `setText`.